The FTP client, the SMTP client, the mail message and the backup/restore/validation service classes still carry unclear legacy-style names such as TIdFTP, TIdSMTP, TIdMessage and TpFIBBackupService. These names hide what the classes do. Rename them to plain descriptive names across the codebase, including the FTP benchmark driver, without changing any behaviour.

The benchmark driver builds a tervolen::TIdFTP, sets host, port, user and password from argv, then uploads a file in active mode. Its header comment also calls the class TIdFTP. The class itself is a plain FTP client: connect, login, PORT and STOR per upload, QUIT. The prefix on its name says nothing useful, and the SMTP client, the message and the service classes have the same problem. I'm renaming them to FtpClient, SmtpClient, MailMessage, BackupService, RestoreService and ValidationService. The SMTP auth enum also becomes SmtpAuthentication::None. I'm not keeping aliases for the old names, so every use has to move in the same step.

In this driver the change is small. The local variable's type becomes tervolen::FtpClient, and the comment at the top is updated to match. The setter calls and the argument handling stay as they are. Elsewhere, the class declaration and its constructor and destructor change, and so do BackupChainTools, DisconnectAtEnd and SendBackupByFtp. The main window's members and the tests change too. I'll grep the whole project for any leftover TIdFTP, TIdSMTP, TIdMessage or TpFIB names, since one missed reference will break the build. No new test is needed. The existing FTP and SMTP tests and the benchmark building and running again is the check.